In the element parameter dialog, any text typed into a number box is taken when the user presses OK, so "12abc" or a blank box silently turns into some number. OK should refuse such input with a message naming the box, keep the dialog open and select that box so the user can fix it.

Right now CElementParamWindow is a plain QDialog. OK closes it unconditionally, and the element parameter dialog's ReadBack then turns whatever was typed into a number: ReadNumberBack calls DecimalToDouble on any text that differs from the shown value. The window has no way to tell a bad box from a good one. The dialog state is the natural place to carry a check, because the fake test host and the Qt host both run from it. So I let the state hold a check callable, which is why this header needs <functional>. I override accept() to Store into a copy of the state and ask the check. If the check refuses, accept() shows its message, focuses and selects the refused box, and returns without closing. Otherwise it calls QDialog::accept().

Store needs a complete state to write into, so the window keeps the state Load was given (m_shown) and copies it. When no check is set, OK behaves as before. A test should cover "12abc", an empty box, "1e999" and "1,5". The first three should each raise the message and leave the window visible. "1,5" should close it.